In the SDL2 back-end, the queue of events that the back-end makes itself between polls is a growable container, so pumping events can allocate memory on the main thread. Event pumping should never allocate. The handful of synthesized events must still come out in order, and the poll function's behaviour should otherwise stay the same.

Today PlatformWindow keeps a std::deque<PlatformEvent> named pending for the events that translate produces from SDL events. platform_window_next_event drains SDL into it until something is pending, then copies front() and calls pop_front(). A deque allocates blocks as it grows, so the hot event path allocates. A single SDL event yields at most two back-end events, and the poll loop stops filling as soon as pending is non-empty. So the queue stays tiny, and a fixed ring of 16 entries covers it with plenty of room. I use std::array instead of a reserved vector because a vector would need manual front removal, and a ring gives FIFO order with no allocation at all.

I keep the names empty, push_back and pop_front so callers barely change. pop_front returns the event, which lets next_event fold front plus pop into one call. When the ring is full, push_back drops the oldest entry rather than growing. Reaching that case would need far more than two events per poll, so it should not happen. The drop path is still patched after the pop. A test should check FIFO order across wraparound, that empty() is correct after draining, and that the oldest entry is evicted on overflow.